Every kept frame re-encodes the same leading fields of its record: map header, path with line, co_name, qualname, event and the "frame_id" key. It also works out the file name relative to the current directory again each time. On hot lines that repeat, this is wasted work on every event. The wanted outcome is to reuse those bytes when nothing has changed, with byte-identical output.

Today `record_kept_frame` asks `DirectoryMemo::relative` for the relative file, which also refreshes the directory when due. Then `begin_frame_record` writes the whole head through `write_head`, including the frame id and "arg" key. The first part depends only on the code object, line, event, current directory and qualname, so a thread can keep its last encoding per such key and copy it in. I'll put a `RecordHeads` in each `ThreadCache`, so no lock is needed. `FrameRecord` gains the cached `head`, a pointer to the thread's heads and the `head_key`. `relative_file` is only filled when there's no cached head.

This needs the directory version to be part of the key. So `DirectoryMemo` exposes `refresh_if_due` and `version()`, and `relative` stops refreshing on its own. Otherwise a directory change would hand back stale paths. `write_head` has to end at the "frame_id" key, and the frame id and "arg" go into a separate `write_frame_id`, since they vary per record. When `heads` is null, nothing is remembered. A test should check that repeated records come out identical to freshly encoded ones, and that a directory change or a different qualname yields a new path or name.